Starting a show at a time past its "exit" should report it and end with a failure. Today nothing flags this. A start time given in the song's second pass should land there, and should not be read as a plain music position within the first pass. Seeks and loops should agree with this.

Today replayToStartTime and replayTo are documented in music time. They replay frames from 0 up to a target and return the music time of the first drawn frame. That breaks once the song loops, because music time starts over while the show goes on, so a target in the second pass cannot be told apart from the same position in the first. Nothing handles a scene whose "exit" trigger fires during the replay either. The run would go on drawing frames past the show's end, and engineMain returns 0 whatever happens.

I am redefining these functions in terms of show time, meaning the music position counted on through the loop point, as kept by the clock. The music starts over at the song's end during the replay just as it does during play. If the exit comes due during the replay, the code prints one line, sets startPastEnd and quitRequested, and draws nothing more. engineMain then returns 1. resetEngineRegistry has to clear exitReachedAt, startPastEnd and showTime. The seek keys need to work out bar targets from the start of the current pass. Tests should cover a target in the second pass, which should return a time past the song's length, and a start past the exit, which should draw no frame and exit with a failure code.